The virtual panel window opened with --show can only be looked at by a person, so there is no way to capture a picture of it from a script, for documentation or for checking the layout. Users want a --screenshot FILE option. With --show, it saves an image of the window once the window is up, then exits. It fails if the file cannot be written.

Run currently declares the ShowSetup only after parsing, just before it reads the --image file. It fills the image and name there and passes the setup on to the window code. A screenshot path has to travel the same way, but CLI11 binds options to storage before parse. So I move the showSetup declaration up with the other option variables and bind --screenshot directly to a new optional string field on ShowSetup. Like --image, it gets ->needs(showFlag), because a picture without the window makes no sense.

On the window side, RunWithWindow can grab the window on a single-shot timer after show(), save it, and quit the app. A failed save should make the exit code nonzero rather than be swallowed. The grab happens at a fixed window size, so the panel's default size and keypad layout probably need tightening so the picture looks sensible. A test should check that --screenshot without --show is rejected, and that an unwritable path yields exit status 1.